Today the installer session always uses the install method handed in by the caller, whatever an earlier installation of the product recorded. If a product was installed with one method (for example the rpm tool or the rpm library), a later install run may use a different one and spread the packages over two databases. An uninstall run may try to erase packages with a method other than the one that put them there. The wanted behaviour: follow on with the method recorded in the existing uninstall description, and remove with the method that installed.

Right now load_description takes an already-built InstallMethod and moves it into session.method before reading any description. The install branch reads install.xml, and the uninstall branch reads uninstall.xml, which carries a "method" attribute on its root. Neither branch looks at that attribute, so the method used is fixed before the description is known.

I want the decision made after the description is read. So the new overload of load_description takes a choice callback that gets the recorded method name and returns the InstallMethod to use. The uninstall branch calls it with root->attribute_narrow("method"). The install branch first needs the product info to find uninstall_directory, then reads uninstall.xml from there, if it exists, and passes on its method name. A missing or unreadable file, or bad XML, gives an empty string, and the callback then picks the default. The old overload stays for callers that already have a method. It wraps that method in a callback that ignores the name. The method sits in a shared_ptr because the callback has to be copyable while holding a move-only unique_ptr. session.method must be set before InstallTransaction is built in both branches, since the transaction keeps a reference to it.

Callers that should honour the record (probably the setup entry point and the uninstaller) still need a look, so they pass a choosing callback. Tests should pin down three things. An uninstall description with a method attribute makes the callback receive that name. A fresh install with no earlier uninstall.xml passes an empty string. A reinstall picks up the earlier method.